When a selected file does not begin the way the chosen format requires, the refusal says only "Selecione arquivos do SPED Fiscal." (or the Sintegra equivalent). It does not say which box the file came from, which file it was, or what is wrong with it. A user who picked a Sintegra file while SPED Fiscal was checked, a zip, a PDF or some other binary file gets the same bare sentence. The refusal should keep that opening, then name the box (Dovrela or Morlanis) and the file's path, and say what the file looks like and what to do.

Today `Dados` returns a fixed `recusa` string per format. `Conferir` passes it to `Aviso` with `TipoErro::AssinaturaErrada` and focus on `Campo::ArquivoA` whenever a first line does not start with `|0000|` or `10`. The text cannot vary, yet `Conferir` already has everything a better message needs at that point: the format, the `origem`, the path (`caminho`), and the first line. So I drop `recusa` from `DadosFormato` and build the text from those four. The builder is a free function next to `ConferirTroca` and `MensagemDosAchados`, so it can be tested on its own and kept out of the dispatch code.

The order of the checks matters. A zip starts with "PK" followed by control bytes, so I test the zip signatures before the general test for non-text bytes, or the zip case would never be reached. "%PDF-" is printable, so its own check has to come early as well. The non-text test flags any byte below 0x20 except tab. The first line probably reaches this function with the line break already stripped. The existing test writes "10xyz\r\n", and it should still come out as "looks like Sintegra", which only works if the "\r" is gone. Next come the cross-format cases: "10" under SPED, and "|0000|" under Sintegra. Anything else gets a plain "does not begin with …" sentence. Every message keeps the old "Selecione arquivos do …" opening so nothing the user already reads is lost.

The test in `ConferirEntradas` has to expect the full sentence, including the path of the Morlanis file. While updating the tests I also revisit the `Unir` date case. A file whose documents all fall after the other file's is a finding about the pair, handled by `ConferirTroca`, so that case no longer shows the warning. To keep covering the warning, the case should use ranges that overlap (05/01 to 25/01 against 02/01 to 10/01), where Dovrela's documents begin and end after Morlanis's but do not all come later.